Folder themes are never applied. When a local folder is opened, its theme (wallpaper and background alignment) is ignored. Smart-folder cards inside it show neither their cover picture nor their note. Both the folder view and the folder items leave this as empty stubs.

I want opening a local folder to show its wallpaper, and smart-folder cards to show their cover and comment. A broken theme should be logged once and should not stop the entries from showing.

The screenshot tool also needs a reliable way to know when a folder has completely finished its background work. Today it guesses with fixed delays.

Right now `TVirtualFolder::LoadFolderTheme` is empty, and `TFolderItem::Init` and `CreateBackground` do nothing, so no theme data reaches the screen. The theme reader in `skin/foldertheme.h` can already report a wallpaper, its alignment, a cover, a comment, whether a theme was found, and any error. What remains is to call it at the right places and move the results onto the GUI thread.

For the folder view, I read the theme off the GUI thread with `toolkit::PoolRun`, asking only for the wallpaper part. I skip paths containing "://", since those are not local folders. The result goes in a shared pointer. If nothing was found I stop. Otherwise I queue back to the GUI thread, where `vfAlive` guards against the folder having been destroyed meanwhile. There I log any error, set `vfWallpaper` and `vfWallAlign`, and repaint.

I considered reading the theme synchronously during loading, but slow disks would then block the view. For folder items, `Init` already runs in the folder worker, so it reads the theme directly. It asks for the cover only when the item is a smart folder. In `Folder_Load` I call `CreateBackground` right after `Init`, inside the same try block, so a failure still ends up in the existing "Preview of …" log line.

There is one ordering problem with `Sleep`/`Wake`. `LoadingFinished` starts the workers and `LoadSubitems`. If the holder put the folder to sleep while it was still loading, that work restarts on a folder nobody sees. I add a GUI-thread flag, `vfAsleep`, which `Sleep` sets and `Wake` clears. `LoadingFinished` calls `Sleep` again when the flag is set, so a folder left mid-load stays at rest until it is shown again.

The snapshot tool currently polls `vfWorking` and a single task name, then waits a fixed extra moment. That misses icon, thumbnail and folder workers still running. I add `Idle()`: the folder is loaded, `vfWorking` is false, neither "LoadSubitemsTask" nor "ListTask" is active, and each existing worker thread reports idle. The null checks matter, because workers may not have been created.

Tests should check these cases:
- A folder with a wallpaper theme gets `vfWallpaper` set after the queue drains.
- A URI path does not schedule a read.
- A broken theme logs its error but still applies whatever it found.
- A folder slept mid-load ends up paused after `LoadingFinished`.
- `Idle()` stays false while any worker has pending work.